The note-row parameters and Transpose are known to both the plugin and its editor only by their display names. Each side rebuilds those names ("NoteN End Random" and so on) or picks them apart, and each keeps its own copy of the kinds, ranges and short labels. A renamed parameter or an off-by-one in a row number silently breaks the link between a control and its parameter. The parameter set should be defined once, and every part of the plugin should refer to a parameter by what it is, not by its text.

Today the plugin class declares TRowKind with six kinds per row, computes kParameterCount as kRowCount * rkKindCount + 1, and exposes RowParameterName, which builds "Note" + std::to_string(Row) + a suffix. The header comment says Row is 1..5. The editor builds the same names with Row + 1 and splits them with KindOf to recover the kind. FRowItem is filled by looking up each name once. That makes three string conventions that must agree, and the suffix, short-label and min/max table lives privately in the plugin's source file. Nothing but matching strings ties the editor's bindings to real parameters.

I plan to move the kinds, counts, names, ranges, short labels and display choice into one parameter table with a typed parameter id. The header then takes kRowCount and kParameterCount from that table and drops RowParameterName entirely. rkKindCount still sizes FRowItem, so the row-kind enum has to come from the new header at namespace scope, where the editor can also use it. FRowItem becomes filled by identity rather than by a name search, and its comment should say so. I prefer this to keeping names with a shared formatter, because a formatter would still leave the editor parsing strings back into kinds. AddParameters in the plugin, and the bindings and the delay text in the editor, all need reworking, and the editor's name-based ControlChanged and UpdateControl overrides go away. I am also adding a TransportPlaying flag that remembers the previous block's transport state, probably to notice starts and stops between blocks.

Tests should pin down that the table's count still equals five rows of six kinds plus Transpose. They should also check that the names and ranges match what hosts saw before, including the row numbering, and that every editor binding resolves to the intended parameter.